The Qt and Win32 dialog windows each carry a large amount of per-control-kind handling spread through one big file. I want each platform to keep one handler object per control kind, picked by the control's kind. A missing kind should stop the build, not fail silently at run time.

Today each window works out per-kind behaviour inline. The Win32 window fills combo lists by scanning for ControlKind::ComboList, and the Qt window holds styles and naming tables in the same file. Adding a kind means hunting through both. I'd rather each window declare one class per kind, derived from a shared base, and look the object up by kind. A generic helper beside ControlKind serves both platforms, so I'm not writing a switch twice. It keeps a function-local static tuple of the kind classes, built once on first use, and an array of base pointers indexed by the enum value.

The static_assert only checks that the count equals EtchedFrame + 1. That relies on EtchedFrame staying the last kind and on the values starting at zero without gaps. It cannot check the order, so a test should confirm that each kind returns the object of its own class. The kind classes must be default-constructible and distinct, since std::get by type rejects duplicates. A kind value outside the enum would index past the array. I also need the headers for size_t and std::tuple. The window code that should use this probably still needs a look.